In the share sheet, a header button whose caption has two lines (for example "路飞\nの带盐人") shows only part of it. The caption should show both lines, one under the other, and stay above the back button, whatever the size of the caption's font.

In layoutSubviews, HeaderButton measures the caption with StringExtension::ContentSize. The bound is 1.8 times the button width and twice the caption label's current frame height. The measurement is therefore tied to whatever height the label already has. If that frame is shorter than one line of the caption's font, doubling it still leaves too little room for two lines, and the measurement clips the second line. I want the vertical bound to come from the font: take the larger of the frame height and the font's lineHeight rounded up with std::ceil, then double it. This adds <algorithm> and <cmath>. I could size from the frame alone or hard-code a height, but either would break with larger fonts.

The branch for showCanUseCount_ still limits the caption to t.size.height, so a button that shows a count keeps a single line, as before. The test should check four things on a two-line item: the caption frame is at least two line heights tall, less 1 for rounding; each half of the label's box has ink; and the box ends above the back button.